When the disk refuses the interest document at the moment saving is confirmed (for example, the disk is full), the dialog has to tell the user why and end without throwing. Nothing may be half-stored: no register entry for the document, and the document type's running number unchanged. Today nothing pins this case down for the interest dialog, although the same guarantee is wanted for payments, entry deletion and statement import. A disk failure mid-save must not leave a stray register row or a skipped document number behind.

The suite for the interest dialog already shows that `tworz_odsetki` writes a document that reads back, and that the document, its memo and the type's number form one unit when the process is killed partway. What it does not cover is an orderly refusal from the disk. I want a test that drives the real dialog into a failing write and then checks both the screen and the files.

To make writes fail on demand, I set `RLIMIT_FSIZE` low, with a soft limit of 100, and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The limit has to go on only when the question "Czy zapisac` dokument odsetkowy ?" is on screen. Setting it earlier would break opening the tables and the dialog's own steps before saving. The `while_shown` hook gives me exactly that point.

All of this runs in a forked child for two reasons. The limit and any half-written state stay out of the test process. And the parent can then inspect the disk the way a restart would, first with `db::close_all_areas` and then `db::settle_orphans` on the firm directory. gtest assertions cannot report from the child, so the child folds its checks into exit-code bits. The bits record whether `tworz_odsetki` returned true, whether an exception escaped, whether "Brak miejsca na dysku dla pliku" was never shown, and whether scripted keys were left over. The parent expects a clean exit with status 0. This needs `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, and `platform/db/unit.h` for `settle_orphans`. The same pattern is probably wanted in the payment, entry and import suites too.

The key script matters. Enter on the amount and the date as offered, Enter on the first table, then Esc past the summary. After that, Enter answers the save question and Enter dismisses "Nie zapisano dokumentu odsetkowego". Checking that no keys are left catches a dialog that bailed out early or asked something unexpected. On disk, the parent checks that DELMOTA has no entry for the key `klucz_delm1("s", "Oo ", "7")`, probably the number the document would have taken. It also checks that the DOKUMENT row "01 01Oo " still holds `nr_dow_os` equal to 6. `_oper_kier` is declared as "s" so the key matches the operator the dialog uses.